When a mixer drops off the network and comes back, and the project is set to read from the device ("device to app"), the app reads the mixer's data back into the project without asking. Anything the user changed in the device's settings page since the last connect is then overwritten. In that case the app should keep the user's edits. The row should show "Online, edits kept" and offer the reconnect, so the user can compare both sides and pick the direction. The auto-reconnect tests need to cover this case.

Today the reconnector handles a returning mixer by mode. In "off" it only sets the note "Online again", and the row offers a reconnect link. In "device to app" it goes straight into the tracked reconnect, which reads the mixer into the project. Nothing tells it whether the project holds page edits the mixer lacks, so those edits are lost with no prompt. The device model needs a flag meaning "edited since the last connect". A CONNECTED status clears it, because project and mixer then hold the same data. The page's data-change path sets it, but only when the stored dataset really differs. A page that only repeats what the device holds should not count as an edit.

When the reconnector finds "device to app" together with an edited device, it should take the same path as "off": set a note, "Online, edits kept", and return before any tracking. The reconnect dialog already compares both sides and lets the user choose, so sending the user there is better than inventing an automatic merge. "App to device" needs no guard, because writing the project out keeps the edits anyway.

In this test, comesBackByMode gains an editedHere column and a new row, "device to app" with editedHere true. The test marks the entry as edited through noteEditedInPage before the power cycle. It then works out the expected note: "Online again" for mode 0, "Online, edits kept" for an edited device-to-app entry, and empty otherwise. The branch that checks the note, the MISSING status and the row label's href="reconnect" link should run whenever that note is non-empty, so the label check has to match the note instead of the fixed text. The connect test elsewhere should pin down that a connect clears the flag.